Between rich-text loads the editor keeps more memory than it needs: a separate per-byte record of shown formats sits beside the parsed document's own per-byte formats, so large documents pay twice. The editor should hold about one byte per content byte between loads, and the stage benchmark must still time reading and applying separately.

Right now the benchmark parses each highlighter stream with ParseRtf into its own RtfDocument, declared once outside the keystroke loop. It then hands that document to editor.ApplyRichText(doc, editor.Length()), which extends the document's FormatOf over the whole content. Inside the editor, ShownFormats_ and ShownFormatOf_ repeat the formats and per-byte data that RichDoc_ already carries. I want the reader to write the new document's formats straight over the editor's shown-format record in RichDoc_.FormatOf. That record has to belong to the editor, so a caller can no longer parse into a document of its own and pass it in. I could keep a public apply that takes an outside document, but that needs a second record again, which is the cost I am removing.

So the editor's API splits into a read step, taking the RTF text and the length, and an apply step with no arguments. Content must not change between the two calls. In the benchmark, the read timing wraps the new read call with the same editor.Length(), and the apply timing wraps the bare apply. The rtf_reader.h include and the local doc go away. The read stage probably now includes comparing against the shown record, so its median measures slightly different work than before. The refresh test should pin one case: bytes inserted before text whose colour stays the same must also get that colour, even though each byte's format index is the one it had at its place before.